When the named local keyer is missing and opening then fails at the network stage, the user is still told the keyer will be retried, even though the whole open has failed. The retry notice and retrying should happen only when the open actually succeeds.

In OpenStages, when AttachLocalKeyer fails for a keyer device named outright and missing_keyer does not fail the open, the code calls TellKeyerRetries and TryKeyerAgainLater at once, before OpenNetworkStage runs. If the network stage then fails, it calls StopTryingKeyer and returns 0. That call cancels the scheduled retry, but the retry notice has already gone out. The user ends up with a "will retry" message for an open that failed.

Cancelling afterwards can't take back a message, so I'll change the order instead. I'll only note that the keyer is awaited, and call TellKeyerRetries and TryKeyerAgainLater after OpenNetworkStage succeeds. The StopTryingKeyer on the failure path is then not needed, because nothing was scheduled. The kFailsTheOpen and empty KeyerDevice branch still returns 0 before the network stage. When the keyer attaches, or the local keyer is disabled, nothing is scheduled, as before.

A test should cover a named but absent device. If the network stage fails, the open should return 0 with no retry notice and no retry scheduled. If it succeeds, the open should return 1, with exactly one notice and one scheduled retry.